The S1 records that the S19 and WRT writers produce are built by a helper private to the file writer. It sits apart from the reader, the WRT header and the range rule that make up the S-record layer, and it cannot be tested alone. The record output should move into that shared layer and become callable on an image, so that reading and writing S-record text live together and can be tested against each other. Output must stay byte-for-byte the same. A start address far below zero should return promptly instead of stepping through empty records one at a time.

Today `WriteS19File` and `WriteWrtFile` both call a file-local `AppendRecords` that reads `s.RomImage` from the whole `AppState`. It steps from `from` in 32-byte strides while below `to` and `kImageSize`. It clips each record to the image, skips records whose bytes are all `kBlank`, and writes the count, address, data and checksum, then the "S9030000FC" trailer with CRLF endings. The parser and `ParseWrtHeader` live in a separate record layer, so the format is spread across two places. The writer cannot be exercised without going through a file.

I will move the loop next to `StoreRecords` in that layer and make it take the image array, not the state. That way a test can pass any image and compare the text it gets back. I considered keeping it in the writer and only widening the parameter. That still leaves it unreachable from a test and far from the parser, so I reject it. The header covers more than parsing now, so I rename it to fit. Its description should mention the records the writers produce. Other files that include the old header name still need checking.

While moving the loop, I will deal with a negative `from`. The current loop walks every stride below zero and relies on `first >= last` to skip records that lie wholly outside the image. With a very negative start that is millions of empty turns. Instead, I jump `a` forward by a whole multiple of 32 so that it lands in the range -31 to 0 and stays on the caller's grid. For example, -40 becomes -8, and -10 stays as it is. After that jump, `last` is always greater than `first`, so the separate skip is no longer needed. The clipped record at 0 still holds fewer than 32 bytes, as before. I will also make the address terms in the checksum explicitly unsigned.

In the writer file, `kRecordBytes` and `<algorithm>` probably go because nothing else there uses them. `RecordBuffer` keeps the same reserve size, written with a literal 32. Tests should pin down several things: identical output for ordinary ranges, the short record when `from` is negative and not a multiple of 32, the short record at the top of the image, and the omission of all-0xFF records. They should also cover the trailer and CRLF endings, a correct checksum, a prompt result for `from` near the int32 minimum, and the records reading back unchanged through the parser.